In the structure-dialog tests, the table-editor and item-editor refusal cases each repeat the same block for pressing OK and checking what follows. Each checks the warning message that appears, whether the editor stays open, which field has focus afterward, and whether exactly one log row is written on a successful save. Two copies can drift apart when one is updated and the other is not. I want a single shared place for this "press OK and verify" behaviour that both tests use. The later checks must not run once one of these checks has already failed.

Today tableEditorRefusals and itemEditorRefusals each contain the same sequence. They record logRows(), set up a MessageCatcher, click the okButton found with child<QPushButton>, and compare the caught texts with the expected message (or an empty list). Then they check that the editor's visibility matches "a message was shown", compare the focus widget's objectName when a focus name is given, and confirm the log grew by one only when no message was expected. Only the setup before the click and the database checks after it differ between the two tests. This is plain duplication, and the meaning of a refusal ("dialog stays open, message shown, focus moved, nothing logged") should be written down once.

I'll move that sequence into a free helper, pressOk, taking the dialog, the expected message and the expected focus name. It goes in the anonymous namespace next to child(), because it needs child() and logRows() and has no use for the test class. A short comment can state the contract: with no message, the dialog saves, logs once and closes.

There is a catch with moving QCOMPARE into a helper. QCOMPARE reports the failure and then returns from the function it sits in. Inside pressOk, that return only leaves the helper, so the calling test would go on. It would then run the database scalar checks against a state that is already wrong, adding confusing extra failures. The callers therefore need to check QTest::currentTestFailed() right after the call and return early. That keeps the behaviour the inline code had. I prefer this to turning the helper into a macro or having it return a bool. The currentTestFailed check is the usual Qt Test idiom and leaves the helper's signature simple.

Edge cases carry over unchanged. An empty focus string skips the focus check. An empty message means an empty catcher list, the editor hidden, and exactly one new log row. Behaviour per data row should be the same as before. Nothing new needs testing. The existing data-driven rows for both editors already cover success and refusal paths through the helper, and the follow-up checks on qz_Log and qz_Items stay in the callers after the early-return guard.